The template editor dialog reaches the global App() workspace to read the work folder, current template and layout. It also reports a saved layout by setting a global LayoutChanged flag. It should be given the workspace it works on and tell its owner directly when a layout file is saved, so the dialog can be used and tested without global state.

Today CTemplateEditDlg calls App() everywhere. It uses App() for the work folder, the current template name and the layout. It clears App().LayoutChanged in its constructor and sets it to 1 in SaveTemplate after a successful save. Whoever cares about a fresh layout probably polls that flag later. The hidden coupling makes the dialog hard to construct in isolation. A plain flag also loses the moment of the save.

I'll take a Workspace& in the constructor and keep it as workspace_. I'll pass it on to EditingSurface. In place of the flag, I'll emit a layoutSaved signal, and the header comment will say it covers both the current template and a new one. Keeping the flag would still leave global state. CPrintSetPage gets the same treatment: it takes the workspace, forwards the editor's signal and passes workspace_ to the other dialogs. Callers of CPrintSetPage and any readers of LayoutChanged still need a look. A test should build the dialog over a local Workspace and check that layoutSaved fires once per successful save and not when the save is refused.